When the port names file is damaged, ReadPortNames either treats it like a missing file or parses whatever it can. Damage here means a file that cannot be read, is not text, or has lines that are not the format WritePortNames produces. In each case the user's remembered MIDI ports are silently lost or misread. The next save then overwrites the bad file with nothing to show for it. A bad file should be set aside, and the user should be told that ports are being found by their list positions instead.

Right now ReadPortNames calls ReadWholeFile and returns empty names whenever read.bytes is missing. That lumps a genuinely absent file together with one that failed to read. Anything that did read goes straight to PortNames::FromText, which takes whatever it finds. So a truncated or foreign file either yields odd names or nothing, and the caller never learns which. Since the setup window later rewrites the file, the evidence disappears.

I'll separate read.missing, which stays quiet and returns empty names, from the other cases. If the bytes read, I check the text with a local validator. It rejects text containing a NUL. The first non-empty line must be [Ports]. Every later non-empty line must have a key of in, out or keyboard followed by '='. Empty lines are allowed, so an empty file passes. If the read failed, read.error is the problem. For any problem I call SetFileAside on the path and fill an optional warning. The warning gives the path and the reason, and names the kept file only when SetFileAside returned a non-empty path. The warning pointer defaults to nullptr so other callers keep compiling. The header comment should say the bad file is kept aside. MidiSetupWindow::Load then shows the message. I chose strict validation over making FromText more tolerant, because a partial parse would quietly drop ports.

Tests should cover several cases. A missing file gives no warning and isn't moved. Text written by WritePortNames round-trips. Blank lines and an empty file are accepted. The rejected cases are: a first line other than [Ports], a line without '=', an unknown key, and embedded NUL. Each should return empty names, set the file aside and produce a warning.